Ranges such as win-rate and mean-return 95% intervals are written as two bounds joined by an en dash, as in "23.66%–76.34%". When a bound is negative, the hyphen-minus sits right next to the dash and the range is hard to read. Ranges should read at a glance wherever they appear: tables, copies and exports.

Today each place that shows a range glues the two bounds together with an en dash by hand. That happens in the interval texts, the history period table and the export columns. A negative bound such as -3.18% then runs into the dash. I want one formatter in the text formats module. It takes the two already-formatted bounds and joins them with a spaced tilde, " ~ ". A leading hyphen-minus on a bound becomes the true minus sign U+2212. A "+" stays as it is, and so does a bare "-" that marks a missing value, so "-" and "-" give "- ~ -". I keep it working on strings, not doubles, because callers use different precisions and suffixes.

The tests should pin down four cases: both bounds negative, a mixed-sign range, plain positive bounds, and the placeholder pair. Callers need updating to use the formatter: winIntervalText, meanIntervalText, the IC range in the export, and the assertions that still expect "%–". The export test's comment also notes that U+2212 needs no formula guard, unlike a leading "+".